The fake component handler in our gain-reduction test helpers derives only from the base Steinberg unknown interface. It also answers only queries for the PreSonus context-info provider. A real host hands the plugin an object that is a full VST3 component handler and answers queries for its own interface and for the base interface. Code under test that needs those queries, or needs to call the handler's edit methods, cannot be exercised against this fake. The fake should behave like a real host handler. The helper header should also stop depending on the project's shared gain-reduction header and include the SDK headers it needs directly.

Right now FakeComponentHandler derives from Steinberg::FUnknown, and its queryInterface recognises only Presonus::IContextInfoProvider_iid. For that interface it adds a reference to the provider and returns kResultOk. Anything else probably falls through to a failure result. A host's component handler is an IComponentHandler, though, and plugin code usually asks it for IComponentHandler_iid or FUnknown_iid, or simply calls it as a handler. The fake can't stand in for that. The header also reaches the SDK types through cdl/share/GainReductionInfo.h, which ties the test helper to production code it shouldn't depend on.

I'll make the fake derive from Steinberg::Vst::IComponentHandler. I'll give beginEdit, performEdit, endEdit and restartComponent trivial bodies that return kResultOk, since these tests don't care about edits. In queryInterface I'll keep the provider branch as it is. After it, I'll answer IComponentHandler_iid and FUnknown_iid by returning this. The provider branch stays first and counts references per query, because the tests count the provider's add and release calls through `releases` and similar fields. The handler's own branch takes no reference. That's a deliberate simplification for a stack-owned fake, and I need to check that no test asserts a refcount on the handler itself. I'll import iidEqual with a using declaration to keep the conditions readable.

The header will include juce_audio_processors plus the VST3 edit-controller header and the PreSonus gain-reduction and context-info headers. Those go between JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE, covering non-virtual-dtor, shadow, sign-conversion and extra-semi. Tests should confirm three things: a handler built with a null provider still refuses the context-info query while answering the handler and base queries, a non-null provider gets exactly one reference per query, and existing gain-reduction tests still compile now that the shared header is gone.